Every launch starts the system or configured Java with "-version" just to learn its major version, even when that executable has not changed since the last launch. This adds a JVM start to every launch. The result should be remembered across launches and reused until the executable really changes: a different link target, a different size, or a newer modification time. A Java that could not be started must not be remembered as unusable.

Right now find_or_install_java settles on a candidate (the bare "java", or one under a Java home) and calls probe_java_version on it every time. probe_java_version runs the executable with a 30-second timeout and parses stderr. On a timeout or SpawnError it returns an empty JavaVersion, so "could not run it" and "ran it and it is unusable" look the same. That is fine for a single probe, but not for a cache. If I cached that empty result, one bad start (wrong permissions, a hang) would stick. So I split it: try_probe_java_version returns std::nullopt when the run tells us nothing about the executable. probe_java_version stays as a thin wrapper for existing callers.

The cached layer, checked_java_version, lives in a new java_check unit. find_or_install_java uses it. It probably resolves the candidate through PATH and symlinks, keys on the real path, and compares size and mtime. It persists entries under the meta cache dir and only stores results that are not nullopt. The test should pin down several cases. A repeat call does no probe. Retargeting the link, rewriting with a different size, or bumping the mtime each forces a new probe. Switching back to an earlier target reuses its entry. The launch lookup does not start a JVM for a known Java. An executable that failed to start gets re-probed once it works.